On Linux, when a session manager, service manager or shutdown asks the monitor to end, it is killed outright. Work pending in the database is not cleanly rolled back, and the lock file stays behind. The next start then finds it in the way. Such requests should end the program in order, with no dialog to answer: undo what is pending, remove the lock, exit.

Right now the main window has nothing to do with SIGTERM, SIGINT or SIGHUP. They take their default action, or a handler that some loaded library installs deals with them. Either way the close steps of "&Sair" never run, and the lock file stays. A signal handler is not the place to do this work, because it cannot safely touch the database or Qt. So I want the signals held back and turned into something the event loop can read. The window needs a public way to watch that source, and a negative value means there is nothing to watch, which is what a platform without such signals would hand over. The window also needs a public call that carries out the end. That call rolls back the database through DesconectarBanco(false), deletes the lock, and terminates the process on the spot.

Ending the process right there matters because the request is read by the event loop. It can land while a message box is waiting or in the middle of a run. If control returned to that code, it would carry on with its connection already gone. Locating the data folder may try to report something, and nobody is there to answer, so those steps should go through an interaction that says nothing. closeEvent also needs a look. While an end has only been requested, it probably should not run FormClose, so the lock stays in that case. Close by, the single flag for the watchdog notice gets split in two. One part says the notice is on screen, the other says it is waiting for the document's commit. A helper reports whether a unit of work is open, and the display moves into its own function. Tests should cover four things: a request rolls back, removes the lock and exits with 0; -1 watches nothing; the notice waits while a unit of work is open; and the stored hour is shown in full rather than cut to two characters.